The test sources do not share one formatting style. In this random-number test file, each test body opens its brace on a line of its own after the TEST_F header. The sibling test files set braces and wrap lines in ways of their own too. The tests should be brought into one consistent style, with the opening brace on the same line as the header. A uniform style keeps diffs and reviews about behaviour instead of whitespace.

The four TEST_F cases in the RndTest file each put the opening brace of the body on the line after the test header. They cover ZeroRepeatsTheLastDrawWithoutDrawing, the half-open interval draws, reseeding from the clock and the real clock advancing. Other test files in the suite have the same Allman-style braces on test bodies, fixture methods and helpers. They also wrap long lines in places where the line would fit within the width. Include order is not sorted either: "testsupport/case_name.h" comes before "runtime_fixture.h" in one file. Nothing is wrong in behaviour. The need is a single formatting style that the whole test tree follows, probably one applied by a formatter rather than by hand.

In this file the only work is joining each test header with its opening brace. I leave the bodies as they are: the deque of scripted draws, the 100000-iteration loop checking both ends of 1..100, and the clock-seed setter. The SetUp/TearDown in the fixture are already one-liners and stay unchanged. I could reformat only the files I happen to touch, but a partial pass would leave the tree mixed. The sibling files therefore change in the same pass: braces, rewrapped initializers and lambdas, and sorted includes.

No test logic changes, so no new test is needed. The check is that the suite still builds and every test still passes with the same names. Running the formatter again should then produce no further changes, since that is what keeps the style from drifting back.